Graph rebuilds held during a run of window changes end too early when the holds nest. For example, a refill in the data graph dialog may reach code that takes its own hold, and that inner hold's end releases everything. The buckets are then rebuilt mid-run and again later. Holds should nest so only the outermost one ends them, and every user of the graph widget should share one hold helper.

Today the dialog keeps its own file-local guard that calls WidgetGraph::holdRebuilds(true) on construction and holdRebuilds(false) on destruction. Both updateRecord and setTime take one. GraphModel stores the hold as a bool, and any release sets it false and calls settleFrames. If one guarded path runs inside another (a refill probably moves the cursor through the same code as setTime), the inner guard's destructor lifts the hold while the outer run is still changing the window. The later changes then go straight to rebuildFrames, which defeats the point of holding.

I could drop the guard from setTime, but setTime is also called on its own and needs the hold there. So I make GraphModel count holds in an int. A hold adds one, a release subtracts one, and the count is clamped at zero with std::max so a stray release cannot push it negative. Frames settle only when the count reaches zero, and requestFrames queues jobs while it is above zero. The guard class moves into WidgetGraph so other callers use the same one, and the dialog refers to it by its qualified name. The header comment notes that holds nest. A test should pin down three things: an inner release leaves jobs queued, the outermost release rebuilds once, and an extra release does nothing harmful.